The host does not reliably refuse gauges whose element tree or mouse-area list it cannot walk. A gauge can describe an element tree nested deeper than the host draws, or one that loops back on itself. It can also describe a mouse list whose groups nest too deeply, are never closed, end without having opened, or have no terminating end. Placing such a gauge should fail with a clear host error before the gauge is set up or its element list is queried. Trees exactly at the supported limits must still place and route mouse input correctly.

Today the host probably walks a gauge's element tree and mouse list as it draws and routes input, with no fixed bound on nesting and no check that the structure is well formed. A looping element tree or a mouse list with an unbalanced group then surfaces late, if at all: as runaway recursion, a half-built gauge, or wrong hit testing. I want placement to validate both structures up front against fixed limits, kMaxElementDepth and kMaxMouseDepth, which I expect to live in tree_walk.h. Placement should then throw host::HostError. For element trees the message should contain "element tree deeper than the host draws", and a loop should count as too deep rather than as a separate case, since a depth-bounded walk catches it naturally. For any mouse-list fault, including too many nested groups, the message should contain "malformed mouse list".

I prefer checking depth over tracking visited nodes for loops. The drawing and routing code needs a depth bound anyway, so one walk with one limit covers both the deep and the cyclic case. The refusal must also come before the gauge is registered and before the host asks it for its element list. That keeps the test from passing while a partly set-up gauge still lingers in h.gauges().

The tests need a "BadTrees" fixture module with gauges TooDeep, Looping, TooDeepGroups, OpenGroup, StrayEnd and NoEnd, plus Deepest and DeepestGroups sitting exactly at the limits. That fixture is a separate file I still have to write. I also need to confirm that element_list_calls() and help_at() exist on the host test double in the form I expect.

The parameterised test pins the error text, an empty gauge list and no element-list queries for each bad gauge. The boundary test guards against an off-by-one in the limits. A chain of exactly kMaxElementDepth elements must place, with the last at depth kMaxElementDepth - 1. For the nested groups, each sits at (1, 1) inside the one around it, so the innermost area starts at (d, d). A hit at (d + 9, d + 9) must report that origin, while (d + 10, d) must miss. Help at (d, d) must come from the innermost group, with id d. Help at (1, 1) must come from the outermost group, with id 1. A click at (d, d) must produce exactly one key event.